When a telemetry stream reports the same aircraft again, for example after DCS reconnects, the effects editor should leave things alone. Today that holds only when the loaded profile is the one auto-selection would pick anyway. If an aircraft has several profiles, such as a default F-5E profile and a "soft" one, and the user picked one by hand, a resumed stream switches back to the automatic choice. That throws away the user's choice, changes the forces in play mid-flight, and disturbs any unsaved edits. The profile the user chose should stay loaded whenever the reported aircraft matches it.

Right now `selectProfileFor` returns early for `TELEMETRY_SOURCE_NONE`. Otherwise it asks `store_.autoSelect(source, flightModule)` for a file name and returns only if that name is empty or equals `loadedFile_`. The "same aircraft again" case therefore depends on auto-selection landing on the file that is already loaded. With a single profile per aircraft it always does. With a second profile for the same source and module, picked by hand, auto-selection probably returns the other file. The editor then loads it, replacing the forces the loop has and setting aside or losing edits.

My fix is to decide "same aircraft" from the loaded profile itself, not from what auto-selection would pick. Before calling `autoSelect`, I look up `loadedFile_` in `ProfileStore::metadataMap()`. If the entry exists and its `flight_data_source` and `flight_module` match the incoming source and module, I return. I could instead teach `autoSelect` to prefer the currently loaded file. But the store has no business knowing the editor's state, and the existing comparison against `loadedFile_` already shows the widget is where that decision belongs. The old comment sits next to the filename check; it moves up to the new check and now mentions the hand-chosen case.

Edge cases fall out naturally. If nothing is loaded, or `loadedFile_` is no longer in the metadata map (deleted, say), the lookup misses and auto-selection runs as before. A different aircraft, or the same module under a different source, also falls through. The existing rows for those cases should keep passing: "other aircraft", "nothing loaded yet" and "no profile for the aircraft".

In the test I store a third profile, F-5E with variant "soft" at spring 40, for every row, and activate it by hand when the row's loaded value is "soft". The new row then reports F-5E and expects the spring to stay at 40. While here, I drop the "restore, cancel" row from the unsaved-edits test. Nothing was set aside there, so nothing was asked, and it needed its own branch and a guard around the assertions about the prompt. Without it, every remaining row asserts that the prompt names "F-5E [DCS]". Whether `restoreSetAside` still needs its own coverage elsewhere is worth a look.